Digit-only boxes such as the VAT number (partita IVA) and the card number reject every non-digit keystroke. That includes Ctrl+V, so a number copied with blanks, dashes or an "IT" prefix cannot be pasted at all. A paste should go in, keeping only its digits, and the usual editing keys should keep working.

Today the digit-only rule lives in key-press handlers, in the check window's inputKeyPress and in TfrmAnagrafica's eventFilter. Each handler lets a short whitelist through (Backspace, Delete, arrows, Tab and the like) and swallows any other key unless its text is a single digit with no Control, Alt or Meta. That is why Ctrl+V does nothing, and Ctrl+A, Ctrl+C, Home and End are probably swallowed too. A paste from the context menu skips the handlers, so the letters get in. I want one filter that cleans the text going into the box, so that typing and pasting from the keyboard or the menu follow the same rule. I'll install FieldFilter with digits accepted on the check window's input and on the Carta and PartitaIva boxes, and drop both key whitelists.

The VAT test for this window currently asserts that the box stays empty after pasting "12AB". Once pasting works, it should show "12" instead. The test should then clear the box with Ctrl+A and Delete so the later typing checks still start from empty. Other tests should cover a paste longer than maxLength, which gets cut to fit, and a letter typed after Home, which never gets in. Text set with setText skips the filter, so the clear-on-leaving rule for the VAT box still has to stay.